When the cache file is rewritten and the write is cut short, for example by a crash or a full disk, the file can hold the start of the new text followed by the tail of the old one. That mix might still be read as a valid cache whose entries were never true together. An interrupted rewrite should instead always leave a file that is rejected and rebuilt on the next check. The rewrite after each placed file must also stay cheap and not wait on the disk under ext4.

Today guardar_cache opens an existing cache in in|out mode without truncating, writes the new text from byte zero, flushes, and only afterwards resizes the file to the text's length. A brand-new file is created with trunc instead. The old comment claims that a short write never yields a false entry, but that does not hold up. If the process stops after the write and before resize_file, or partway through the write, the old bytes past the new text's end are still there. The file then reads as new prefix plus stale suffix, and the parser could accept that as a cache. Opening with trunc would avoid the mix, but the comment records why it was dropped: ext4 writes back to disk on close any file that was truncated to empty and then written again, so each rewrite waited on the disk.

My plan is to cut the file to one byte first with fs::resize_file, then open it without trunc and write the whole text. A short write leaves only a beginning of the new text. I still need to confirm in the parser that an incomplete text is never accepted. Because the size is never zero, the ext4 write-back on close should not trigger. If resize fails, most likely because the file does not exist, I fall back to opening with trunc so the file gets created. The explicit flush and the later resize both go away. Tests should check four things: an overwrite with shorter content leaves exactly the new size; a missing file is created; a file holding only a prefix of the new text is rejected by cargar_cache; and an empty text would leave one stale byte, so I should check that escribir_cache never returns one.